The single-instance tests carry their own private class for starting the probe executable. It sets the station folder through TARNWICK_HOME, forwards stderr, reads stdout until an expected line appears, waits for the exit code, sends signals and kills the process on teardown. Other tests also need to start a child process and talk to it this way, and copying this class into each of them would let the copies drift apart. I want that process handling to live in one shared test helper. The probe tests should work exactly as they do today.

Today `Probe` owns a `QProcess`. It copies the system environment, inserts `TARNWICK_HOME` pointing at the test's own home, sets `ForwardedErrorChannel`, and starts `kProbe` with the wait time in milliseconds as its only argument. `waitForLine` polls stdout with `waitForReadyRead(100)` until the accumulated output contains the text. When the process has already ended, it does a last read before giving up. `waitForExit` returns -1000 if the process is still running after the timeout and -2000 on an abnormal exit. The class also has `signal` (a raw `::kill` on the pid), `killHard`, `running` and `output`, and its destructor kills a probe that is still alive. None of this is specific to the probe, and other tests will want the same handling.

My plan is to move this into a shared `ChildProcess` helper, constructed from a program, an argument list and a home folder. `Probe` then becomes a thin subclass. It keeps only what belongs to it: the `kProbe` path, the waitMs argument, and the 20000 ms timeouts the tests have always used. I considered sharing `Probe` itself, but its name and its fixed executable make it a poor fit for other programs. Keeping a subclass also means the test bodies keep calling `waitForLine` and the parameterless `waitForExit` and don't need edits. I need to check that no test passes its own timeout to those two, because the subclass no longer accepts one.

The base class has to keep these behaviours exactly: the final read after the process ends, the -1000 and -2000 sentinels that assertions probably compare against, the kill in the destructor, and `signal`, `killHard`, `running` and `output` under the same names, since the tests call them through `Probe`. `signal.h` stays included because the tests use signal numbers.

The test is that the existing single-instance tests pass without changes. That covers handover on a second start, output matching, exit codes and signal handling. The shared helper is then covered indirectly by every suite that starts a child process through it.